The no-data checks at the end of the ChosenCompanyPrintedOnceAndNoDataCheck test are three near-identical copy, reset and assert blocks. When one fails, nothing in the output says which case it was. I want the cases listed compactly, so adding one means adding a single entry, and each failure should report the number and vendor that caused it.

Today the test copies p_ into `other`, changes one field, asserts that HasOrderData is false, resets `other` from p_, and repeats. That covers an unknown number (1131204999), a vendor of none of the lines ("nobody"), and a number with a quote ("O'Neil") that must not break the statement. A bare EXPECT_FALSE gives no context. The other test file already favours assertions that name the offending id, and I am also turning those empty-string checks into EXPECT_EQ against "".

I'll make a small array of number and vendor pairs and loop over it. Each pass builds a fresh PrintParams from p_ and sets both fields, so a case cannot leak into the next one. I'll stream both values into the failure message. Setting both fields changes what each case means. The number cases now run with an empty vendor, probably meaning no vendor filter, so they test the number alone. The vendor case gets kId as its number, so it needs a number that does have lines. I still need to confirm that kId actually matches rows of this kind; otherwise that case passes for the wrong reason. The Gluing check stays a separate assertion because it varies the layout, not the params.